On the rectangular air/fuel gauge the mixture icons are painted at fixed corners: "FETT" always top right and "MAGER" always top left, whichever way the scale runs. A low air/fuel ratio is a rich mixture, so "FETT" belongs at the scale's minimum end and "MAGER" at its maximum end. The "FETT" icon also sits closer to the right edge than "MAGER" does to the left. Both icons should follow the scale's direction and sit symmetrically inside the dial.

Right now `DrawBackground` calls `DrawIconResource` with hard-coded spots: "FETT" at `dial.right - 24` and "MAGER" at `dial.left + 8`, both at `dial.top + 8`. The icons are `kIconSize` (32) wide, so "FETT" reaches 8 pixels past `dial.right`, while "MAGER" keeps an 8-pixel gap on its side. Nothing looks at the range, so if the minimum is drawn on the left, "FETT" marks the lean end. The drawing code and the tests also have no shared way to ask where an icon is.

I'll add a `MixtureIconRect(client, rich)` member next to `ValueTextRect` and `NeedleEnds`, so tests can use it the same way. It fits the dial circle from the client area with `FitDialCircle` and puts the icon a `kIconGap` of 8 in from the top corner. For the side, I compare `std::sin(AngleOf(minimum))` with `std::sin(AngleOf(maximum))`. Rich goes left exactly when the minimum's sine is at least the maximum's, and lean takes the other corner. Working from the angles keeps it correct for a reversed range or a different arc, which a plain `minimum < maximum` check would not. An empty range, with equal sines, puts rich on the left. `DrawBackground` then loops over rich and lean and draws at the rectangle's top-left, still inside the clip region. The header comment should say that "FETT" is the rich, low-ratio end. A test should check that each icon rectangle stays within the client area and clear of the scale numbers and value text, and that the background holds the icon's opaque pixels at that rectangle.